When a club file is chosen in the setup dialog, it should be locked against a second Dorvels. A file that another Dorvels already holds should be refused, with the old club going on unchanged. Once a file is chosen, the club files left behind should be let go. Today the dialog just reads the chosen file, so two programs can end up writing the same club.

The guard code already has a per-file Guard with a lockfd. It has HoldLock and an inuse flag. GuardBeforeWrite refuses a write when inuse is set or the lock cannot be taken, building the "in use by another Dorvels" text inline with strprintf. The setup dialog's choice has no way to take the lock up front and no way to drop it. So I add GuardLock(path). It takes the lock through HoldLock and returns false if another program holds it. It leaves inuse untouched on failure, so the same file can be chosen again once that program has ended. On success it clears inuse, because what is read from a held file may be written back. I also add GuardUnlock(path, others), which closes the lockfd of guards whose canonical path matches, or with others set, of every guard except that one. I move the message into InUseText so that GuardBeforeWrite and ChooseClubFile give identical wording.

ChooseClubFile then has to lock before reading, refuse with InUseText, and unlock the chosen file if a later step fails, such as when the roster cannot be saved first. On success it drops the others. Tests should cover several cases. A refused choice leaves the old club unchanged, and the roster is still written to its own file. A second process sees the newly chosen file as held and the old one as free. A choice that fails after the lock is taken leaves the chosen file unheld.